The tests reach into dialog widgets such as Frm_Open's filename field through public member pointers. That ties them to the dialogs' exposed internals. Tests should fill and read these fields by their widget object names, so the dialogs can stop exposing those members without breaking the test suite.

In RenderProfile the test casts the window to records::Frm_Open, calls ChooseFolder, then writes the file name through dialog.Txt_Filename->setText. The same pattern appears in the profile flow tests and the keyboard test, for Frm_NewObject's ID, type and operator fields and for Frm_SelectFolder's Txt_Directoryname. The test code depends on those line edits being public data members. I want the tests to look the controls up by object name through a shared helper in support/controls.h, which returns a QLineEdit reference. ChooseFolder stays a real method call, so the cast for it remains. One file can then drop its frm_new_object.h include, because nothing there needs that type any more.

This only works if every dialog sets the objectName of each of these widgets to exactly the string the test uses. That needs a check. The helper should fail loudly rather than hand back null when a name is missing. The existing rendering and flow tests already pin the behaviour: the same text goes into the same field, and the same buttons are queued.